Most pump tests start with the same two engine calls, which together queue the library's photographs with nothing measured yet. The scan helper in the test rig makes the same calls. That repetition hides the purpose of each test's setup.

Two tests also hold a pump step at its first measurement behind a gate, each with its own copy of the setup. If one of them stops before it opens the gate, the step stays blocked and the run can hang instead of reporting the failure. The setup should be written once, and the held step should always be released.

Today nearly every pump test begins by calling `refreshAuthorization` and then `reconcileWithLibrary` on the engine. Together they make the engine aware of the library's photographs and queue them, with nothing measured yet. `scanAndPublish` in `ModelRig` makes the same two calls, with `refreshStorageMode` between them. The tests only need the engine queued, and the two calls say that poorly. I'll give the rig a `queueLibrary` helper that makes both calls, replace the pairs in the pump tests with it, and have `scanAndPublish` use it too.

Routing `scanAndPublish` through the helper changes its order. It currently refreshes authorization, then storage mode, then reconciles. With the helper it refreshes storage mode first, then authorization, then reconciles. I expect these to be independent, because storage mode is a separate setting from authorization and reconciliation still comes last. Still, I need to check that `refreshStorageMode` doesn't depend on authorization already being refreshed before I rely on that.

The bigger issue is in the two gate tests, `ASecondStepReturnsAfterItsRefreshWhileOneRuns` and `PausingDuringAStepEndsItAtItsNextEngineCall`. Each builds a rig, queues the library, and sets `beforeEach` so every measurement passes a `Gate`. It then starts `pumpOnce` on the main queue and waits until the step reaches the gate. Once the test gets going, the background step waits until the test body calls `gate.open()`. If the body leaves early, for example through an exception from `waitUntil` or a fatal assertion, nothing opens the gate. The step stays blocked, and tearing down the rig can then hang rather than fail cleanly. Giving the two tests a shared fixture, `HeldStep`, fixes this and removes the duplicated setup. `SetUp` does the queueing, sets up the gate, starts the step and waits for it to arrive. `TearDown` calls `gate.open()`, and TearDown still runs when the test body fails.

One alternative is a small RAII guard inside each test that opens the gate in its destructor. That works, but it keeps the setup copied twice. The fixture gives the "step held at its first measurement" state a name. It also lets the two tests become `ASecondStepReturnsAfterItsRefresh` and `PausingEndsTheStepAtItsNextEngineCall`, so the held context comes from the fixture name instead of the test name. Inside the fixture, `beforeEach` captures `this` rather than taking everything by reference. The lambda only needs `gate`, and capturing the fixture is explicit about what it depends on.

Some edge cases need care. Both bodies still open the gate themselves partway through, so `TearDown` opens it a second time. `Gate::open` must therefore be harmless when called again, and I should confirm that. Member order matches the old locals, with `rig` declared before `gate`, so the gate is destroyed first. That matches today's behaviour, but it means the rig's teardown must finish the step before any later `beforeEach` reaches a destroyed gate, and that also deserves a check. The other pump tests keep their own rigs and only switch to `queueLibrary`. Their checks on regrouping, low-power refreshes and album sync are unaffected.

Both tests should keep what they verify today. In the first, a second `pumpOnce` returns while the first step still runs: `isPumping` stays true and the gate has seen exactly one arrival. Once released, the step finishes with four photos analysed. In the second, pausing during the held step makes it end at its next engine call, so `isPumping` goes false after the gate opens. The refactor should change neither result. The only new guarantee is that a failure in either body still releases the blocked step.